Clipboard transfer reports its failures in two different ways today. A failed redraw escapes as a thrown exception that the caller has to catch. A picture that is too large makes the transfer beep and show a message on its own, then return false. Both failures should come back to the caller in one form, so the caller decides how to show them, the same way as the rest of the program.

Right now TransferToClipboard returns a bool. When the random tilt spread is non-zero it redraws, and a RenderError from that redraw propagates out. The caller wraps the call in try/catch and passes the message to applicationError. When MakeOutputImage gives a null image, the function beeps, calls m_ui.information with the kTooLarge text and returns false. The render code is moving to Result/Status, and RenderActiveStamp now returns Result<RenderResult>. So the exception path is gone and the bool no longer says enough.

I will return Status instead. A failed redraw passes its error straight through. The too-large case returns Error::information carrying the same formatted text. Both success paths, the size-check-only one and the full transfer, return an empty success. The caller drops the try/catch and hands any error to host.showFailure. I will keep the header comment in step with this, and drop the stale Edit11 remark on the output-size box. Whether the beep still happens is now up to how showFailure presents an information error, and that needs a look. Tests should check that a redraw failure and an oversize picture both come back as errors with no clipboard write, and that size-check-only succeeds without touching the clipboard.